When several subtitle files are muxed into one film, the help text written for the first file still names only one sub-picture stream: its own. That help is the only place that tells the user how to author the disc, yet it hides the other streams, including their numbers and languages. It should list every stream the film now carries, each with its language, so the instructions match the disc. A single muxed file should read as it does today.

Right now ComposeHelpText takes the muxed-film branch when a video is set and there is no discStem. That is the first file of a plan, or a lone file. It passes o.mux.stream, a single int, to MuxedFilmText, which prints "as sub-picture stream N". For a multi-file plan, the help tells the author that one stream went in when several did. The later files get StreamOfDiscText because they carry discStem, and they point back to the first file's help, so the first file's text has to be complete. The full list of streams is known when each job is built, where every PlanInput's stream and language are at hand. So the job for the first file should carry a ready string such as "0 (en), 1 (fr)" in a new discStreams field of the mux request. Rebuilding that list here is not possible, because one job only knows its own stream.

I change MuxedFilmText to take the stream phrase as a string. It should not take an int. The caller picks between " N" for a single file and "s " plus the list, which covers the plural without extra branches in the text builder. An empty discStreams must mean the single-file case, so a lone input reads exactly as before. Any other callers of MuxedFilmText probably need a look for the new signature. A test should check a one-file plan, "stream 0", and a two-file plan, "streams 0 (en), 1 (fr)". It should also check the case where the streams are shifted past those already in the film, so the printed numbers are the shifted ones.